When a catalog verification or repair runs, its findings and summary are appended to the catalog's own log, but they do not look like the other entries there. Backup and structure-check notes carry a time stamp and end cleanly, while verify lines have no stamp, and a finding without a trailing newline runs into the next one. Each tool also works out the log's name separately. Every line in a catalog's log, whoever writes it, should have the same time-stamped, one-entry-per-line form and go to the same file, so that View Log reads as one history.

Today CVerifyRun works out the log path itself in its constructor, using a local CatalogLogPath that swaps the extension for ".log" only when the last dot falls after the last slash. It keeps that path in m_strCatalogLog. WriteLine formats the message into a 1024-byte buffer, sends it to LogLine, then reopens the log with fopen in "a" mode and uses fputs to write the text. The only line-end handling turns a trailing "\r\n" into "\n". A finding that ends in a bare newline is written as it is. One with no newline at all gets none, so it sticks to whatever is written next. No time stamp is added, so verify output differs from the stamped lines that the maintenance code and the dbu helpers write.

That means there are three writers of one file: the local one here, qn::dbu::AppendCatalogLog, which has a printf-style signature and builds the path with ReplaceExtension, and qn::maint::AppendCatalogLog, which goes through DerivePaths. Each has its own copy of the path rule, and the other two each have their own copy of the stamp format. Changing only the verify writer would still leave two copies behind, so I am putting the path rule and the stamped append in one shared foundation header that all three callers include.

In this file I keep the plain catalog path in m_strCatalog rather than a log path, because the shared helper derives the log name itself. WriteLine removes every trailing '\n' and '\r', in any order, because the shared writer probably ends each entry with its own newline, as the removed writers did. I pass the text through a "%s" format so that a '%' inside a finding is not read as a conversion. The quiet flag still returns before anything is written, and LogLine still gets the unmodified text. A message that shrinks to nothing after stripping still produces a stamped, empty entry. I can live with that.

Elsewhere, DerivePaths has to take its strLog from the shared path function. The call sites in backup and LogStructureNote switch to the qualified name with a "%s" format. The old declarations and definitions go away from both namespaces, along with includes that are now unused, such as fcntl, unistd, ctime, cstdarg and the maintcore include in glue. The dbu header includes the shared header so that its users keep compiling. I should check whether any other code calls the removed ones.

A test should run a verify that reports findings ending in "\r\n", in "\n" and in no newline at all. Each one should then appear in the log as a separate time-stamped line with no stray carriage return. The test should also confirm that the log verify writes to is the same file that DerivePaths reports for View Log, including for a catalog name with no extension. A message containing '%' should come out literally, and quiet mode should leave the log untouched.